The entry editor takes its mode and the title it works on through public members that callers set after construction. A caller can forget to set them or change them after Form_Load. Callers should fix the mode, id, title and episode once, when the editor is created, and they should stay fixed for the editor's life.

Today frmKanvoroData exposes KANVOROPROGRESS as a plain int defaulting to 0, plus strAnimeID_Load, strAnimeTitle_Load and strEpisode_Load as public QStrings. openEntryEditor and the test helper loadedEditor build the editor and then assign these one by one, and this fixture assigns only the mode. Nothing stops a caller from skipping that step or writing the fields later. The int also lets frmKanvoroList pass raw 0 and 2. I'll gather the four values into an EntryRequest, declared in entryeditor.h. The constructor takes it and initialises private const members, so the values are set once and cannot drift.

openEntryEditor then takes a request instead of four arguments. The main list's openEditor takes an EntryMode rather than an int. This fixture creates the editor from a default EntryRequest{} and no longer assigns New itself. That probably relies on the default mode being New, so I need to check how EntryRequest defaults. Tests should pin that a default request loads as a new entry and that an edit with an unknown id still fails Form_Load.